The window tests reach straight into each window's public widget members, such as Combo1, Radio[i] and cmdOK. They also pass the interface language around as a bare int (0 French, 1 English). Windows should be free to keep their controls private. The shared test set-up should therefore let tests find a control by its object name, including one element of a control array. It should also take the language as the language enum, not as a number.

Today the shared test header gives ShellFixture an int language, defaulting to 1, and LoadTexts writes that int into shell->texts.UiLanguage. The texts field becomes an enum member named `language`, so the fixture has to take a UiLanguage (default English) and assign it there. Tests also dereference window members directly. Once those members stop being public, tests need a way to reach the controls through Qt's object tree. I am adding a small template helper that calls findChildren<T*>(name) on the window. The helper returns the first match, or the match whose "index" property equals the requested index when one is given. It returns null when nothing matches.

I use findChildren, not findChild, because a control array shares one object name across its elements and the index property tells them apart. This probably relies on the windows setting that "index" property on array elements, which I still need to check. A default index of -1 means "take any". QVariant has to be included for property(). The callers use these pieces as follows. The priority window tests pick Radio and RadioTxt by level. The about dialog tests read lblVersion and the buttons. The language dialog tests use findChild directly. The tests should confirm that each lookup finds a live control, because a null result would crash the test.